When a transfer signs in after a 401 or 407 challenge, the challenge head is reported as the final reply. Callers then see the wrong status and headers. A challenge should count as final only when nothing answers it, that is, when its body arrives or the transfer ends with it. Otherwise the signed-in reply that follows is the final one.

Today HttpHeadReader ends every head at the blank line and marks it final when the status is at least 200 and it is not a followed redirect. A 401 or 407 therefore goes out as the final head, even when curl answers it with credentials and a second status line follows. The reader alone cannot know at the blank line whether an answer is coming. So the head reader will hold back the end of a challenge head. A following status line releases it as interim. An explicit settle call releases it as final. The transfer code has to make that settle call at the two points where it learns the answer. BodyCallback is one: a challenge carrying a body is the reply. The other is after a successful perform: the challenge ended the transfer.

I am not settling on a non-OK curl code. On a failed transfer the held end is probably never reported, and the caller gets the error instead. That is worth a look against what sinks expect. Settle must fire at most once, since every body chunk calls it. The tests should pin down several cases: an answered 401 and an answered 407 come out as interim, an unanswered one becomes final on settle, no end is emitted before settle, a double settle is a no-op, and chained challenges end with the last one final. The old trailer test used 401 and needs a non-challenge status.